When another program deletes or renames the open file, the window correctly reports it as gone and keeps its values. However, nothing yet confirms that Save afterwards writes those values back to the original path and clears the dirty state. That is how users recover their work.

Today the goneFromDisk test, run for both the deleted and the renamed case, stops once the notice has been shown and then dismissed. CheckDisk called a second time does not show it again, and no unexpected dialogs appear. It never checks what happens next. The point of keeping the values after the file vanishes is that the user can save them back, so if Save fails, asks for a new path, or leaves the document dirty, the recovery path breaks without any test noticing. I probably need to confirm that the save path tolerates a missing file and, where needed, recreates it at s.Current() rather than treating it as an error.

I want to extend the existing test and not add a new one, because it already sets up the gone state for both variants. After the notice handling, it should trigger Save through the file menu (FileMenuClick(2)). Then it should read the file at s.Current() and check that it contains kEdited, and check that s.h.g.IsDirty is false. The final check that no unexpected dialogs appeared stays, which pins down that Save goes straight to the original path without prompting. I also update the comment above the test to say that Save writes the values there again.